Exporting a large still to PPM from the command line takes far too much memory. Today the whole picture is decoded into memory first, a picture-sized block gets paged in, and then a pass over it converts its colours before anything is written. For very large stills this is slow or fails outright. When a plain export of a single still goes to a .ppm file, with no depth requested, the tool should stream the picture to disk as it decodes. Errors should name the correct file, and no partial output should be left behind.

Right now CmdExport_ opens the input with CliOpen, and then every export goes through the full-picture path: the reader decodes into `image`, an optional depth conversion makes a second picture, and the writer runs over the whole thing. ImgSavePPM converts each row with ImgRowTo24 from a fully loaded Qimg. So memory grows with picture size even though PPM is just a header followed by raw RGB rows. The format-layer pieces now exist. A banded PPM writer (PPMWriterCreate, PPMWriterAdd, PPMWriterClose) checks the row count against the header. Some readers, JPEG among them, can hand rows to a sink through ImgLoadRows, and ImgLoadsRows reports which formats can. I only need to route suitable exports onto that path.

The gate is narrow on purpose. It requires no `all`, no bpp, a ".ppm" extension, a UNI_STILL handle, and a format for which ImgLoadsRows is true. Anything else, including movies and depth changes, keeps the existing path. I'd rather not touch the general loop to make it banded. ExportRows_ creates the writer from info.img.width and height, then calls ImgLoadRows with a sink that feeds PPMWriterAdd. A `writing` flag set around the add tells me whether a failure came from the output or the input, so the message can name the right file. The writer is closed even after a failure. A close error counts only if nothing failed earlier, because a short file raises at close. On any failure I remove the output. UniClose still runs before returning.

For tests, the writer test should confirm that bands of mixed sizes produce bytes identical to ImgSavePPM, and that writing too many rows or too few both raise ERR_IMG/IMG_CREATE. The fuzz target should also run ImgLoadRows and check that the rows delivered never exceed the height.